Several unit tests only restate their own definitions. They check that each OBD mode's response byte is its raw value plus 0x40, that each UDS service's positive response follows the same rule, and that the UDS error accessors return what was passed in. Similar redundancy shows up in neighbouring test files. These checks add noise and maintenance cost without catching real regressions. I want the OBD/UDS vocabulary tests trimmed to the assertions that pin down actual behaviour, and the suite left passing.

In the OBD command test, a loop over every `OBDMode` asserts that `responseByte(m)` equals `rawValue(m) + 0x40`. The UDS vocabulary test does the same for `positiveResponse(s)` over every `UDSService`. Both loops repeat the arithmetic the functions are defined by, so they can only fail if someone rewrites the definition and the test together. The UDS test also checks that `nrc()`, `payload()` and `adapterError()` hand back their constructor arguments, which is plain storage. Before dropping the +0x40 loops, I still need to look at whether that relation is enforced anywhere else, for example where the enums are declared. If it isn't, one targeted assertion might be worth keeping somewhere.

The assertions that carry weight stay:
- `fromRaw` rejects 0x04 for `UDSSessionType` and maps 0x03 to extended.
- 0x78 decodes as response-pending.
- `negativeResponseCode()` yields `requestOutOfRange` for 0x31 and `std::nullopt` for the unknown 0x50.
- Equality on `UDSError::negative` distinguishes the service byte.

The French-locale block and the description strings also stay, because they guard against locale leakage. The unknown-code case matters most, since it exercises the optional path rather than a passthrough.

This fits a wider pruning of tests in the test files that change with it, though there only the `PIDReading::measurement` scalar and unit checks are pass-through accessor checks. Once the accessor checks go, some helpers or headers here (`allCases`, the ELM327 error header) may become unused. That needs checking so nothing dangles. No new test is needed: the remaining cases should compile and pass unchanged.